The play-position bar on the envelope overlay can leave stale pieces of itself on screen. The overlay reads the play position again on every paint, so when only part of it is being repainted, that paint can draw the bar somewhere other than where the last repaint request expected it. Redrawing the whole overlay on every frame just to move a thin bar is also wasteful. Each frame should redraw only the strip the bar left and the strip it now occupies, and nothing at all when it has not moved. Every paint until the next frame should show the bar in one consistent place.

Right now `paint` calls the `position` function on every paint. It returns early if the function is empty, throws, or gives NaN, and otherwise clamps the value to 0..1 and draws the gradient bar at that fraction of the width. The overlay is probably repainted whole by the shared repaint timer. The trouble is that "where the bar is" comes from the moment each paint happens to run, not from the moment the repaint was requested. A partial paint, for example one caused by a neighbouring region, can therefore draw the bar at a new spot inside its clip while the old bar outside the clip stays on screen. Shrinking the dirty area alone would make this worse, because the invalidated region and the drawn bar would no longer agree.

So I'll have the overlay take part in the timer's frames as a `ComponentRepaintTimer::FrameRepainter`, and make each frame the point where the position is read. `repaintNextFrame` does nothing unless the component is showing. It reads the position through a helper that folds the empty function, a thrown exception and NaN into NaN, and clamps everything else. On the first frame it repaints everything. After that it returns when the value is unchanged, treating NaN to NaN as unchanged. Otherwise it repaints the bar's old area and its new area, and stores the value for `paint` to use. Because the clamp now lives in the reader, `paint` no longer clamps. `paint` falls back to a fresh read only when no frame has run yet, such as in tests or on a first paint. `barArea` is empty for NaN and widens the bar by one pixel on each side, since the soft gradient edges spill into neighbouring pixels. The header has to gain the new base class, the stored frame position and its flag, and the two helpers.

The test should check several things. The first frame should repaint the whole overlay. A move should repaint just the union of the old and new strips, and not the gap between them. A paint after the position changes, but before the next frame, should still draw the frame's bar. A frame with no movement should repaint nothing. Going to NaN should repaint only the old strip.